The doc comment on positiveProperty in this header explains itself by appeal to the past ("the way each key's message has always written it", "the precision the settings have always had"). Readers need it to state what the code does now. It should say so plainly, with the documented behaviour left as it is.

The comment above positiveProperty describes a required value above 0, read with atof. Any other value makes it throw InvalidArgumentException with "<prefix><key> must be greater than 0. <shownAs>=<value>". It also says the value is stored as a 32-bit float and compared in double by the iterations. All of that is accurate. The trouble is the phrasing "has always written it" and "have always had". Those words justify the behaviour by history rather than describing it. They tell someone reading the header nothing they can act on, and they will read oddly once the history changes.

I'll only reword the comment. shownAs becomes the name each key's message uses, and the float is described as the settings' precision. The message format, the float return type and the double comparison stay exactly as they are. No signature or logic changes, so nothing else has to follow and there is no behaviour for a test to pin down. Other comments in the file that use the same "always" wording are probably worth a look.